The RtAudio and PulseAudio backends each carry their own near-identical playback and capture device classes. The only real difference between them is how a stream is built. Fold them into one shared pair of server-device classes so the sound-server behaviour is written once and cannot drift between backends.

Today RtPlaybackDevice and PulsePlaybackDevice both ignore SetCooperativeLevel, because the sound server mixes every client. Both return a PrimaryBuffer when desc.flags has kPrimaryBuffer set, and otherwise return a LoopingBuffer over a fresh backend stream. The capture classes follow the same pattern. They differ only in what they hold (an api and a device index, or a Connection and an id) and in which stream type they construct. I'll put ServerPlaybackDevice and ServerCaptureDevice in the shared host header and define their buffer factories in this file. Each takes a StreamMaker, a std::function that returns a DeviceStream, plus the NotificationHub.

Each backend then supplies a small streams() helper that captures what it needs by value. For Pulse, that capture matters: a device must keep the shared_ptr to the connection it was created on, even after a refresh replaces connection_. I prefer this to a templated device because it keeps the backend types out of the header. The header now needs <functional> and LoopingBuffer.h. Tests should check three things: a primary-flag descriptor yields a PrimaryBuffer, every other buffer calls the maker once, and Pulse buffers still use the original connection after a refresh.